The simulated flow meter program can only misbehave at a fixed random fault rate, and every instrument in a fleet always answers. That makes it impossible to rehearse two things we see in the field. One is a line that gets worse the longer it runs. The other is a few meters that go quiet for a while and then come back, with their connection still open but no replies. I want the simulator to offer both. The help text should describe them, and the exit statistics should show how many requests the quiet meters swallowed. The faults should stay reproducible from the seed.

Today the program's main function reads the mixed-fault options, --fault-rate and --seed, into the setup's fault plan. The fault schedule draws one number per request and compares it with the constant plan.faultRate. Nothing depends on time. No option lets a chosen member of the fleet stop answering. The help text explains the "stats" line that goes to standard error on exit and on SIGUSR1. It also describes the mixed faults, ending with the promise that the same seed gives the same faults for the same requests.

For the degrading line I add --degrade-per-minute. The fault plan gains faultRatePerMinute and a faultRateAt(lifeMs) that grows the base rate linearly and clamps it at 1. The schedule's next() takes the life time and still draws exactly one number per request. The draw sequence therefore stays a function of the seed alone, and time only decides which draws strike. That is why the help text can keep a precise reproducibility promise: same seed, same requests, at the same times. I also enter the random branch when only the per-minute rate is set, so a zero base rate that degrades still works. In main I parse the value with toDouble. I reject it unless it parses and lies between 0 and 60. The negated range check also turns away NaN. Sixty per minute is the ceiling allowed, an upper bound on the probability added each minute, and the failure message says as much.

For silent meters I add a repeatable --silent option of the form members:from+for, for example 3,7-9:30s+5m. I parse it with a separate helper, ParseSilentSpells, from its own header. I pass it the instrument count so member indexes can be checked against the fleet size, and it reports errors through a string out-parameter. Keeping the parser out of main lets it be unit tested without launching the process. The count has to be known before parsing, so the spells are read after the kMaxInstruments check on InstrumentCount(setup). Each parsed spell list is appended to setup.faults.silentSpells. The plan's isSilent treats the start as inclusive and the end as exclusive, and member ranges include both ends.

For the behaviour I have to describe, a silent meter accepts and keeps connections, reads requests and answers nothing, then resumes. Over RTU the rule applies to the instrument on the line. Members count from 0, in the same order as the METER lines, so a lone instrument is member 0. Requests taken while silent count under a new silenced=<n> field and not under requests. That keeps the stats line honest about what was actually served. The help text for the stats line gains that field.

The counting and the actual silence live in the simulator and instrument code, which still needs a look so that silenced requests really bypass the request counter and any fault schedule draws. If a silenced request consumed a draw, it would shift the seeded sequence for the requests that come after it. The option list passed to addOptions grows by the two new options; I reflow it while I am there.

Tests should pin several things. The help must mention --silent, --degrade-per-minute and silenced=. Bad specs must fail; a spell without a time, such as "0", should fail with "--silent: not MEMBERS:FROM+FOR". faultRateAt has to be clamped to 1. isSilent needs boundary checks. A process test waiting for READY needs the line helper fixed, because a prefix with nothing after it currently reads as not found.